Two behaviours tied to printing and to the generator page have no test. The first is a printed page's header cells. An overlong header must stay inside its own cell and must not spill onto the rest of the page. A header whose single line is taller than the cell must draw nothing at all. The second is the generator page's RainFlow button. Pressed with a valid rainflow parameter sheet as the output sheet, it should write counts into a sheet named after the plotted signal. Pressed with any other sheet, it should show the "wrong sheet" message and write nothing. Both need tests so they cannot quietly regress.

The test class already covers page layout on an image, preview and print of a graph, graph export formats and PDF print mode. It has nothing for header cell drawing and nothing for the rainflow action behind the generator page's speed button. I plan two new slots in the same class. They can reuse its existing helpers: countColour for pixel checks, and the Window fixture with its workspace, form, view and collected errors. The header helpers, parseRtf, fillDocument and drawHeaderCell, probably come from the print code that is already included. I still need to confirm they are reachable from the test. I also have to add the QTextDocument include, plus QPushButton for the click.

For the header test I draw onto a 300×200 white QImage through a small lambda. The lambda parses an RTF snippet into a QTextDocument and calls drawHeaderCell with PageRect{20, 20, 120, 60}. I treat that rect as covering a 101×41 pixel region, which assumes its edges are inclusive; I still need to confirm how PageRect is meant to be read. With a long fifteen-word header at \fs20, the text wraps past the cell height. The rule I want is that it is drawn again over itself inside the same cell and never outside it. So I assert three things: the inside region is not entirely white, everything from row 62 down stays white, and everything from column 122 rightward stays white. Those bounds leave one pixel of slack past the cell edges for antialiasing.

The second header case is a single "X" at \fs400, whose line is taller than the cell. There the whole image must stay white. That pins down both halves of "nothing to draw, and drawing ends", so the loop cannot keep trying or clip a partial glyph in.

For the rainflow test I build a "PARAM" workbook. Column 2 holds the named cells Ident ("RainFlow"), PocetAmpli, PocetPredp, MaxEDif and MaxAmpli, each defined through setName on a one-cell range. I point OutputSheet at that sheet. Signal record 1 gets two samples, 2 and 4, with f_sampl 1, the name "F" and Plot set, and image2's time window runs from 0 to 10. I go through the real button rather than calling the rainflow unit directly, because the wiring from the generator page to the spreadsheet is what is untested. The test constructs a RainflowLink from the form, workspace and view, and swaps its showMessage callback for a lambda that collects strings, so no modal box blocks the run. The shape of that link type and its callback still needs a look.

The checks after the first click are these: no messages were shown, and the sheet named "F" holds 1 at row 12, column 5. Then I set Ident to "Other" and click again. Exactly one message must appear, equal to the wrong-sheet constant, and row 2, column 10 of "F" must still read 1, the value the first run left there. That shows the rejected run neither cleared nor rewrote the output. Finally w.errors must stay empty, so neither path logs through the error channel.

An unrelated file drops an unused QWheelEvent include. That is cleanup and does not affect these tests.